The history-load figures in the home benchmark lump every UI-thread event together, so the step count and "over 16.7 ms" tally grow with how long the load waits, not with the work. Readers can't tell real work from frame-clock churn. The report should separate those out.

Right now the benchmark prints one line per history scenario: how many frames were recorded, their median, the longest, and how many exceed 16.7 ms. The app side logs a "frame" line for every event the UI thread dispatches once loading has started. Its frameSwapped handler also calls window->update() on every swap until everything is held, which keeps the frame clock spinning. Animation-driver timer events and window timers then inflate the count in proportion to the wait. I'll stop the perpetual update in the app. Instead it asks for exactly one more frame once all meals are held, and it tags timer events aimed at the window or a QAnimationDriver with a trailing " tick". The Run struct gains a ticks counter that spawn increments when a frame line ends in " tick".

In this file the job is only to surface that counter. I'll report it next to the step count as how many of those steps were frame-clock ticks, and update the header comment to explain why they're called out. I'll keep ticks inside the median, longest and over-frame figures rather than dropping them, since they are still real dispatches and the comparison with earlier numbers stays meaningful. run.ticks is an int, so I'll cast it to size_t for %zu. A test should check that a run with no tick lines reports 0, and that ticks never exceed the total step count.